Links that resolve to the same place can end up as different strings today, depending on where they come from: the frame viewer, a frame's src, a meta refresh, the visited-link check, or a page load. Each caller splits off the '#' fragment and the '?' query in its own way and checks whether the file exists in its own way. The results differ in small ways. A query is kept in one place and lost in another. A '#'-only link goes to the current file in one path and to something else in another. Visited-link matching and refresh targets are not reliable as a result. Every place should resolve a written link against the current base and document in the same way, so that navigation, refresh and visited-link highlighting agree.

Today TFrameViewer::ExpandName runs the trimmed name through ServerUrlToDosPath and turns backslashes into slashes. If the name starts with '/' it returns it through localPath at once. Otherwise it picks a base from the focused viewer or current_->Base, special-cases "DosPath", and falls back to the focused viewer's own ExpandName or to the current file's folder. Around that, hotSpotClick cuts off the fragment with fromHash/beforeHash, then finds '?' with indexOf and keeps the query apart. linkMatches has its own rule: a leading '#' sticks the link onto CurrentFile, and anything else expands the part before the hash and appends the fragment. The frameset's AddFrame repeats a near copy of the base/DosPath logic. The page viewer's loadFile also splits at '#' by hand. No two of these are quite the same.

The cause is that no single function takes a written link plus its context (the base and the current file) and returns the parts callers need: path, query, fragment, whether the link points at the same document, and whether the target exists. I want one resolver that returns those together. Each viewer then supplies its context. TFrameViewer::resolveLink fills a base from the focused viewer's Base, or current_->Base when that is empty. It fills currentFile from the focused viewer's CurrentFile, or current_->CurrentFile when that is empty. ExpandName then becomes the resolver's full() string, so callers of ExpandName keep working. I considered patching each call site to strip the query the same way. That would keep the duplicated base logic, and the help viewer needs to override resolution with CHM topic lookup anyway, so a virtual resolveLink is the better place for it.

At the call sites, hotSpotClick takes the fragment and the query directly from the resolved link. It uses an empty name when the link is sameDocument, which keeps the current behaviour for "#x" links. LoadFromFile checks existence with resolveLink(written, {}).exists and keeps the error text built from the part before the hash. LoadDocument uses SplitAtHash in place of beforeHash/fromHash. The meta refresh handler resolves either the frame's Source (with empty context) or the target through the viewer. It stores full() as RefreshName when there is a target and the frame's Source otherwise, and starts the timer only when the link exists. linkMatches shrinks to comparing full() case-insensitively. Its special '#' branch is covered because full() of a same-document link should expand to the current file plus the anchor. I still need to check that in the resolver.

Other places have to follow. TSubFrameSet's refresh timer and AddFrame switch to SplitAtHash and resolveLink. A frame whose src is only a fragment gets an empty Source, so it does not reload its own frameset. buildFrameSet resolves its refresh name against the frameset file. TPageViewer's loadFile and LoadFromString read link.path and keep the anchor, and OnExpandName uses full(). THelpPageViewer overrides resolveLink to go through the CHM resolver and marks external links.

There are edge cases. A link that is whitespace only, or empty, must not resolve to the base folder as though it were a file. A query should not reach the filesystem check, so exists has to look at the path alone. The "DosPath" base and absolute paths starting with '/' need to behave as they did before. Error messages should still quote the name the user wrote, not the expanded path.

Tests should pin down several things. First, a relative link, a rooted link and a '#'-only link against a base and against a current file. Second, a link with both query and fragment, checking that each part is split off correctly and that full() puts them back together. Third, that linkMatches treats "#a" and "page.htm#a" as matching the same visited entry. Fourth, that a refresh to a missing file does not start the timer. Fifth, that a frame src of "#x" leaves Source empty.